Received Bluetooth data still goes through a manual buffer-return step. Every delegate has to hand spent packets back to the session with an explicit recycle call. This is easy to forget, and it is duplicated in each console and view-controller delegate. Received packets should instead return their buffers on their own once the engine is done with them.

Right now ConsoleLink and PlinkarViewController each take incoming bytes as a plain Data in recieveData and pass them to m_engine by move. Both also implement recyclePacket, which only forwards the spent buffer to currentSession().recyclePacket. So buffer reuse depends on the engine remembering to call back through the delegate. That is a manual ownership protocol, copied into every delegate. The cleaner fix is to hand out a Packet type that owns its storage and probably returns it to the session's pool when destroyed. The recycle hook then disappears from the delegate interface, from the header overrides and from both implementations.

The engine's recieveData signature has to take Packet too, and any remaining recyclePacket callers in the engine and the session need a look. Edge cases: a Packet that outlives its session, and a moved-from Packet, which must not return its buffer twice. A test should check that a dropped Packet's buffer comes back to the pool exactly once, and that recycling still happens when m_engine is null and the packet is simply destroyed.